Today the grid command's printing module can only work in a report store inside the --db database. If that database holds no store, the command fails. Users want the grid command to print from any database, with the module's store kept separately. That store would be one they name, or the --db one when it holds a store, or otherwise a private one in memory, so no tables are ever made in their data database. Error messages must still name each database the way the user gave it.

Right now a process opens one store connection, and its session name is always the constant kName. So every data set reaches the store through "zorvstore". PlatformMessageText swaps the quoted session name for the last opened database's display string, which LastStoreDisplay keeps. The grid command calls RequireStore on its --db connection and hands kName to TReportHost. That ties the module's store to the data database. Once a second database is open, for example a separate store given with --store, both connections would claim the same session name. The one global display string could then only turn one of them back into the user's name.

To fix this, I let the constructor take a session name, defaulting to kName so existing callers stay the same. The display strings go into a map keyed by session name, and PlatformMessageText replaces each quoted name in turn. The error rewrite inside the constructor has to use the name that was passed in, not kName. The grid code also needs to ask whether the --db database holds a store without raising an error. So HoldsStore returns a bool, and RequireStore keeps raising. Both share a private MissingStoreTable, which returns the first missing table. That keeps the table list in one place.

There are edge cases. With two connections, a message naming both must have both replaced. The replacement loop skips past the inserted display text, so a display that contains a session name does not loop forever. Tests should cover these points: a message from each of the two connections shows that connection's own database. A --db database without a store prints with an in-memory store and gains no tables. And HoldsStore is false when any one of the four tables is missing.